The frame pipeline's interface has some clutter. FrameReport carries an every20th field that duplicates showThreshold. PipelineState has a resetting flag that is only ever true inside the reset routine itself, so no frame can ever see it. The reset function's name, ResetInputState, is a dialog concept. The dialog's member ProcessFrame hides the free ProcessFrame, which forces a `::` qualifier. The pipeline interface should be trimmed and renamed so that each piece means one thing, and the tests should be updated to match.

At present ResetInputState sets state.resetting to true, restores the binary threshold to 20, frees the buffer set and sets newestSlot to 0 and oldestSlot to 1, then clears resetting again. ProcessFrame returns an unprocessed report whenever resetting is set. The reset runs synchronously and leaves the flag false, so that guard can only fire if someone sets the flag by hand, which is exactly what one pipeline test does. The flag is dead weight. I'll drop it, its guard and the test that forces it. I'm not replacing it with a lock, because nothing in the pipeline code suggests that reset and frame processing run concurrently, though that is worth a look.

FrameReport.every20th is set from the same every20th condition that sets showThreshold to true. Callers can rely on showThreshold alone, so I'll remove every20th. The wrap test then checks showThreshold at fpsFrames 19999, 20000 and the wrap to 20, including the threshold value of 20.

I'll rename the free function to ResetPipelineState and give it a comment saying it leaves threshold 20 and no history. The dialog keeps its own ResetInputState, which now calls the renamed function. The dialog's ProcessFrame member becomes ShowFrame, because it does more than process: it draws the frame and refreshes the read-outs. With that rename the call to the free ProcessFrame needs no qualifier. The options test that called Dialog().ProcessFrame should go through ProcessFileFrame instead. The dialog's reset test should stop asserting on resetting. The history test should call ResetPipelineState and still pin down the empty buffers and the slot indices.